Several DMG and CGB window and fetcher edge cases render wrongly. On DMG, turning the window off after it has started in a frame should leave a glitch on that line and on every later line of the frame: where the WX match meets the fetcher just after a tile's reads, one background colour-0 pixel appears and the rest of the background moves one pixel right. Today this only happens on the line where the window is switched off. Also on DMG, WX = 166 should count the window line but draw nothing and cost no extra cycles. On CGB, an LCDC switch of the tile data area that lands on a fetcher step which reads nothing should not disturb sprite bytes. All three need to match hardware test ROMs.

Today `check_for_window_activation` takes the DMG off-window glitch path only when the window is off now and `line_window_enabled` is set, meaning LCDC bit 5 was on when the line started. The glitch itself is armed when `x + 8 == window_x` while the fetcher sits in state 15 with `tile_fetcher_wait == 2`. That only covers the line where the window is switched off. On hardware the WX match keeps coming on every later line of the frame once the window has run, so the right gate is `window_line >= 0`: the window has started in this frame. I'll write the first branch as `gb->is_cgb || window_enabled || window_line < 0` and leave the DMG fall-through for the off-after-start case. `is_plain_line` has to agree, or the fast path would skip lines the pipeline should handle. So its old DMG test becomes `dmg_window_off_glitch_on_line()`. That predicate requires `rendering_wx <= LAST_MATCHING_WX` and `(rendering_wx + (rendering_scx & 7)) & 7 == 7`, which is where the fetcher finishes a tile's reads when no sprites are present. The quick renderer reproduces the shift using the same predicate.

I'm also resetting `dmg_window_glitch_pending` in `init_mode_3`. Otherwise a pending glitch left over from the previous line could fire on this one.

For WX = 166, `activate_window` currently always starts the window fetch. The DMG puts its last pixel out before that fetch can begin, so the window line must still be counted but nothing may be drawn. I'm making `activate_window` return a bool. It still increments `window_line` and records `window_triggered` and `window_activation_x`. It then returns false when `x > last_window_start_x()`, so the cycle isn't ended and the background simply carries on to the end of the line. The restart branch, taken when the window is already running, keeps returning true, as the old call site did. The limit is per model: `LAST_WINDOW_START_X` is SCREEN_WIDTH - 2 for DMG and SCREEN_WIDTH - 1 for CGB. The same bound has to feed into `calculate_mode_3_cycles` and the line renderer's `window_drawn`, or the timing and the quick path will disagree with the pipeline.

The CGB quirk lives in `note_tile_data_switch`. When an LCDC write moves the tile data area off the unsigned area in the same cycle that a fetcher step begins, the CGB keeps the last high data byte and clears `sprite_data_fetched`. Right now this triggers on any entered state. That includes the two idle cycles after a tile's reads, the line start, and the short end of the first window tile, and hitting those wrongly disturbs a sprite's bytes. I'll pass in the state being entered and test it against a bitmask of the read steps: 2–6 and 13 for the background, 7–11 and 14 for the window. I'm using a mask instead of a range check because the steps aren't contiguous per layer. The `< 32` guard keeps the shift defined. Both `set_tile_fetcher_state` and the unclean `advance_tile_fetcher` pass the state they are about to enter.

One alternative is to track the glitch through `line_window_enabled` per line. That still misses later lines, since that flag records only what the line started with. `window_line` already carries exactly the per-frame fact I need.

Tests should cover the following. First, a DMG frame that enables the window, later clears LCDC bit 5, and uses a WX/SCX pair satisfying the &7 relation. Every following line should show the colour-0 pixel at WX - 7 with the background shifted by one, while sprites, the mode 3 length and the line end stay unchanged. Both the pipeline and the quick renderer should produce that. Second, DMG WX = 166: the mode 3 length should carry no window cost, no window pixel should appear, and the window row should still advance on the next line. Third, on CGB, WX = 166 should still draw the window's last pixel. Fourth, on CGB, a tile-data switch timed to a non-read step should leave sprite pixels intact.